Two programs, the main game and a second program that drives a random player, each set up the game window themselves with the same display mode, size, title and graphics initialisation. They can drift apart, for example by losing the stencil buffer that the floor reflections need. Both should open the window through one shared setup so they always match.

Right now this main() calls glutInit, clears the error log, and then sets up the window itself. It picks RGBA, double buffering, depth and stencil (the comment says the floor reflections need the stencil), sets kInitialWindowWidth/kInitialWindowHeight, creates a window titled kWindowTitle, and calls InitGraphics. The random-player main() repeats those four calls after its own glutInit. I'll move them into one function next to InitGraphics and declare it in the header. The header comment will carry the stencil-buffer reason and say it must run after glutInit. Both mains then call it at the same point they do now.

Callbacks and the session setup still run afterwards, so the order doesn't change. I'm not folding glutInit into the shared function, because each program builds its own arguments: this one passes commandLine.glutArguments, the other passes argv with a count of 1. The easiest check is that both programs still open a window with a working stencil buffer and the same size and title.